The grid designer painting code keeps private copies of the same small drawing helpers: rectangle offset, solid fill, horizontal line and vertical line. The copies have drifted apart. The lite and standard designers draw lines that include both end points, skip empty ranges and force a solid pen. The base designer's lines stop one pixel short of the end and take whatever pen style is current. Two helpers with the same name and different pixel results invite off-by-one mistakes. I want one shared set of these helpers, with the end-point behaviour clear from the name, and every caller keeping the pixels it paints today.

The lite and standard designer file has an anonymous namespace with four helpers. Moved shifts a TRect by dx and dy. FillWith sets a solid brush of a given colour and calls FillRect. HLine and VLine set the pen colour, force psSolid, return early when the second coordinate is below the first, and draw with LineTo to the end coordinate plus one, so both end points are painted. The base designer file has the same Moved and FillWith, word for word, but its HLine and VLine leave the pen style alone, have no guard for an empty range, and call LineTo to the end coordinate itself. With GDI-style LineTo that leaves out the last pixel. The two files use the same names for two different contracts.

That difference is the real hazard. If someone moves code between the files, or copies a call into the other file, a column line or a title underline gains or loses a pixel with nothing to show for it. Merging the two sets into one set with the same name would silently change one file's output. So the shared versions must keep both behaviours apart, and each name must say which one it is.

I plan a shared header, grid/rs_draw.h, that both files include. It will hold Moved and FillWith, which are already identical, along with line helpers. Here the end-inclusive lines become HLineThrough and VLineThrough, and "Through" says the line runs up to and including the end coordinate. Every call in this file changes to the new names with the same arguments. That covers the title bottom and group separators in TLiteDesigner::PaintTitleBackground, the highlight joining raised edges in PaintTitleFrames, the row and group lines in TLiteDesigner::PaintRows, and the triple lines in TStandardDesigner's title background and rows. The base designer's end-exclusive calls need their own clearly named helper in the same header. I still need to check what that file calls it and confirm that none of its calls change coordinates. I prefer this to rewriting every exclusive call as an inclusive one with end minus one, because that means touching many coordinates at once, and each of them could go wrong.

The edge cases belong to the inclusive helpers. A range whose end is below its start must still draw nothing. Some callers depend on this, such as a zero width_ giving a range from 0 to -1. Forcing psSolid must also stay. Without it, a dashed pen left by earlier painting would leak into grid lines. The exclusive variant currently has neither the guard nor the style reset, and I will keep it that way, so the base designer behaves as before.

The other files in this series do the same kind of cleanup. Two of them drop local Printing helpers in favour of shared frPrinting, and one also drops a local Round in favour of frRound. That is a separate concern, but it follows the same rule: one definition, called by a clear name.

Tests should pin the pixel contract. An inclusive horizontal line from 0 to width_ - 1 paints the pixel at width_ - 1. A vertical one from 0 to title_h_ - 2 paints row title_h_ - 2 and nothing at title_h_ - 1. A reversed range paints nothing. A line drawn after a dashed pen comes out solid. Rendering the lite and standard designers' title and row areas before and after the change should give identical bitmaps, and so should the base designer.